Opening Help hands the help file to the desktop's browser. Where no browser or file handler is set up, help does not appear at all. Help should open inside the program itself. Choosing Help again should bring that same window forward, back at its first page.

Today on_menu_help calls launch_on_desktop on platform::app_path(kHelpFile) with false. Whether help shows up therefore depends entirely on the desktop having something that opens that file. On a bare system the user gets nothing. The main nav's help click goes through on_menu_help too, so both entry points share the problem. I want the pages rendered in a window the program owns, using a HelpWindow class from shell/help_window.h. Its implementation is a separate piece of work and needs its own look, especially at how it follows links between pages.

I keep a single instance in a static QPointer<HelpWindow>, parented to this. The pointer clears itself if the window is destroyed, and a later click then makes a fresh one. Every click calls show_page with the first page, then show, raise and activateWindow, so a window that is buried or was browsed elsewhere returns to the front at the start page. A test should check that repeated clicks reuse one window and reset its page.